When a text entity has no alignment point (group 11 in the kSub subclass), adjustPosition should leave the entity untouched and not evaluate its alignment modes at all. Today it reads the horizontal and vertical modes before deciding there is nothing to adjust.

Right now adjustPosition calls horizontalMode() first. It then tests one combined condition: left/baseline alignment, kTextAlign, kTextFit, or a missing group 11 under kSub. Any of these makes it return eOk. Because of short-circuiting, the missing-point test runs last. So horizontalMode() always runs, and verticalMode() runs whenever the horizontal mode is kTextLeft, even when there is no alignment point to work from. The result is the same, but the mode accessors are asked about an entity whose alignment data is absent. Whether they behave well in that case probably still needs a look.

I'll put the group 11 check in its own early return at the top. The mode-based conditions stay unchanged in the existing test. I prefer this to reordering the operands inside the single condition, because a separate guard makes the precondition obvious. It also keeps the mode checks together. A test should cover an entity without group 11 that has a non-left mode, which must return eOk with the position unchanged. It should also cover one with group 11 and a centred mode, which must still be adjusted.